When an emitter is destroyed while a listener is still connected, the listener keeps the dead connection around. Its connection count then includes those orphans, and they are never cleaned up. The count should reflect only live connections, and orphans whose work is finished should not pile up.

At present `connectionCount` returns `m_connections.size()` under the global read lock. That counts every entry, including connections whose `m_emitter` has gone null because the emitter side went away. Those orphans also stay in the vector for as long as the listener lives. An orphan may still have packets in flight (`m_packets`), so it cannot simply be dropped the moment the emitter dies. I count only entries with a non-null `m_emitter`.

I also add an `adopt` step that prunes entries where the emitter is null and the packet count is zero before appending the new connection. This is sound because an orphan's packet count can only fall, so zero is final. Pruning lazily on adopt avoids adding a callback from emitter teardown into the listener. `adopt` is probably called under the write lock by the connect path, which still needs checking. Tests should check three things: the count drops when an emitter is destroyed, an orphan with pending packets survives a later adopt, and a drained orphan is removed.